The game records nothing a player can come back to. There is no way to watch a recorded game, to check headlessly that a recording still plays out as it did, or to see the score table for a data set. All of these should be reachable from the command line: `--replay FILE` to watch, `--verify-replay FILE` to check, with an exit status a script can use, and `--scores` to print the table. The help text should say where replays and score tables are kept. Mistakes on the command line, such as asking for two modes at once, should get clear messages.

Today the option parser knows three modes: play, check and render_level. enter_mode refuses to switch from one tool mode to another, with the message "--check and --render-level cannot be combined". check_combination treats every mode other than play as a "tool". A tool may take a start directory as a bare argument and may not take --window. The help text lists only play, --check and --render-level.

The launch-options header is gaining the modes watch_replay, verify_replay and scores, plus a replay_file string. This file has to parse the new options and keep the combination rules correct. I'll add setters that follow the existing OptionEntry pattern. --replay and --verify-replay both take a FILE, so they can share one helper. It refuses an empty name with "needs a file name", the same text set_out uses, stores the path and then calls enter_mode with the right mode. --scores takes no value, so its setter only enters its mode. Running a mode through enter_mode means any two of check, render-level, replay, verify-replay and scores clash. The message should name all five. The tests will match on "cannot be combined", so the longer wording won't break them.

The real problem is check_combination's idea of "tool". If I left it as "mode != play", --replay would refuse --window. A watched replay runs in a window, though main passes window_width only to run_game. The new modes also should not accept a bare start directory. --scores /tmp has to fail with "unexpected argument /tmp", the same as play does. So "tool" narrows to just check and render_level, the modes that take a directory argument. The --window rule becomes its own condition: windowed means play or watch_replay, and anything else that sets window_width is refused. The message changes to "--window goes with play and --replay, not with the tools". Keeping these two rules as separate booleans is clearer than extending a single "tool" flag that means two different things.

For the help text I want usage lines for each new mode and a sentence saying where replays and scores live. The path should match what the program really uses. That is probably XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise, with a zorvane subdirectory. I'll compute it with getenv, which needs <cstdlib>. I'll keep it read-only so that --help never creates a directory. Whether player_data_directory elsewhere follows the same rule still needs a look, so the two stay in step. A relative XDG_DATA_HOME falls back to the default, as the base-directory convention says it should.

Edge cases: the "--verify-replay=a.zvreplay" form should work, since the generic parser already handles "=". A bare --verify-replay with no value should fail with the parser's usual "needs a value FILE" message. Main makes the replay path absolute before changing into the data directory, so this file can store the name exactly as given.

Tests should cover these cases:
- Two new modes together (--replay plus --scores) are rejected as a combination.
- A missing value for --verify-replay gives the usual error.
- --scores with a directory argument is refused.
- --verify-replay with --window is refused, while --replay with --window keeps a width of 800.
- The "=" form sets the verify_replay mode, replay_file and data_directory.